The test harness that runs the vorlane binary can only send the tool's standard output to a file, either a temporary one it reads back or a path the caller names. There is no way to test how the tool behaves when whatever reads its output stops reading partway through, as happens when output is piped into head and the reader exits. Tests need to ask for a standard output whose reader leaves after a given number of bytes. They also need to get back the bytes that were read before that point.

Today run_vorlane sets up the child with posix_spawn file actions. It opens /dev/null for stdin and opens out_path for stdout, created and truncated. It then either dups stdout onto stderr or routes stderr elsewhere. After wait_for it slurps out_path into result.out unless the caller gave a stdout_path. A closed reader can't be simulated with a file, so I need a pipe that the parent reads a bounded number of bytes from and then closes.

When RunOptions carries a nonzero stdout_closed_after, I create a pipe with pipe2 and O_CLOEXEC. O_CLOEXEC keeps the original ends from leaking into the child. The dup2 onto STDOUT_FILENO clears close-on-exec on the copy, so the child keeps only fd 1. If pipe2 fails, I throw. The combined path dups STDOUT_FILENO after this action runs, so it picks up the pipe too.

After spawning, the parent has to close its write end, or it would never see EOF. It then reads into result.out, capping each read at the remaining budget so it never takes more than requested. It stops on EOF or error and closes the read end. Everything that follows the read end's closure, including while_running, therefore runs only after the reader is gone. The final slurp must be skipped when the pipe was used, or it would overwrite what was read. I key that on pipe_ends[0] being set. The header also needs the field and a small stdout_closed_after(bytes) helper that builds the options.

Tests should pin down three things. result.out holds exactly the first N bytes when the tool writes more than N. A tool that writes less than N ends at EOF with all of its output captured. And the exit status shows how the tool handled the write error, or the SIGPIPE, after the reader left.